When "Database Path:" is changed in the options, the running program starts looking for its shared data in the new folder straight away. The new path should take effect only at the next start, with this run keeping the folder it began with. A sample RTF file should also be shipped with the other shared data files.

In prepareDataFolders the setup writes first-start defaults, creates the user data folder with MakeFolders, and then reads the first-start flag. It does not fix the shared data folder for the run. AppDataPath() probably reads the "AppDataPath" setting each time it is called. So once the options dialog stores a new "Database Path:", later lookups in the same run go to a folder whose contents may not exist yet. I'll call core::util::PinAppDataPath() right after MakeFolders, once the folders are settled. It records the folder the setting names at that moment, and AppDataPath() returns that folder until the process ends. Pinning inside the options dialog would not work as well, because every caller would have to know the rule. Pinning once at start covers all readers.

I'm also adding sample.rtf to sharedDataFiles(), so it is handled together with sample.qvnb and the others. A test should check two things. First, after start-up, writing a new AppDataPath leaves AppDataPath() unchanged for the rest of the run. Second, sample.rtf appears in the shared data list.